Two things in the admin tool need fixing before demonstrations can run on a single machine. First, giving a socket does not work unless the host is literally "localhost": with `--host 127.0.0.1 --socket …`, the tool and the program's own settings (banco/socket) still try TCP and fail. The organisation must also stay registered under the host the operator named.

Second, a `--demo` organisation has no mail. The empty accounts should point at a local SMTP server, chosen with `--demo-mail-port`, `--demo-mail-user` and `--demo-mail-password-file`. That covers the central account and the controller's accounts. The password must be stored sealed with the installation's key, and accounts a consultant already set must be left alone.

Today `readServer` copies `--socket` into the connection parameters but keeps whatever `--host` says. The client library only takes the socket when the host is "localhost". So `--host 127.0.0.1 --port 1 --socket X` ignores the socket and tries a port nothing listens on. The fix in the tool is to set the host to "localhost" whenever a socket is given. The alternative is to require operators to pass `--host localhost` themselves. That is a trap, and the program's settings read from the environment have the same problem. `ParametrosConexao` probably needs the same rule applied to `central()` and `organizacao()`, and I still need to check how it builds its parameters.

Rewriting the host has a side effect. `hostOrganizacao` would otherwise be recorded in the central `cliente` table as "localhost", which is the socket's name rather than the server the operator meant. So when `--org-host` is not set, the organisation's host should come from the `--host` value as typed, not from the rewritten parameters. An explicit `--org-host` still wins.

For the demonstration mail, the tool gains the three `--demo-mail-*` options. Their values go into a request handled alongside the demo catalogues. The password's first line is sealed with the key from `--seal-key-file` or `PRIVANTO_SEAL_KEY`. If no key is available, the tool must refuse with exit code 2 and a message naming the "chave de sigilo", and store nothing.

Three accounts get filled, each only while empty:
- the central `configsmtp` row, keeping a single row in that table;
- the controller's `SMTP_HOST`, `SMTP_PORTA`, `SMTP_USER` and `SMTP_PSW`;
- the request mailbox's sending side, `SMTP_HOSTDSAR`, `SMTP_PORTADSAR`, `USERDSAR` and `PSWDSAR`.

The host is always 127.0.0.1. A second run must report "Nada a fazer", and a consultant's own server must survive reruns.

The test harness needs a way to pass extra environment to the child process, so `roda` takes an optional map inserted over the system environment. Passing an empty `PRIVANTO_SEAL_KEY` also overrides any key inherited from the developer's shell.

The mail test should pin down several things. The no-key run fails with code 2. The successful run prints "conta de envio central: 127.0.0.1:2525". Each of the three accounts reads back host, port and user exactly. The stored password does not contain the plain text, but `Sigilo::open` with the test key returns it. The central table holds one row. A rerun does nothing, and after setting `smtp.cliente.example:587` on the controller, a rerun leaves that account unchanged.

The socket test is skipped when `PRIVANTO_TEST_DB_SOCKET` is unknown. It provisions through the socket with a dead TCP port and checks that `LOCALBANCO_CLIENTE` is "127.0.0.1". It then drives `ParametrosConexao` through `PRIVANTO_DB_*` variables, with `PRIVANTO_CONF` pointing at a nonexistent file, and calls `Configuracao::recarregar`. Both connections must open, and the central one must see one `cliente` row. The variables are unset and the configuration reloaded before asserting, so a failure cannot leak settings into later tests.